The inspection benchmark measures inspection on only one workbook, of 1,000,000 rows. That figure cannot show the property inspection is meant to have: reading the sheet's dimension instead of scanning its rows, so its cost should not grow with the row count. The results table also shows only wall time and peak memory. I want the benchmark to show, first, inspection at a quarter of the rows beside inspection at the full count, so it is obvious that the cost stays flat. I also want CPU time reported next to wall time for every measurement, in line with the other benchmarks.

Today `main` builds one workbook of `rowCount` rows inline. It generates the sheet XML with `sheetXML()` and writes the package with its content types, relationships, workbook part and sheet. It then measures the package opening, the source-workbook opening, the inspection and a whole-sheet parse. Each measurement goes through `measured`, which is the best of `rounds` child-process runs. The table prints wall milliseconds and peak KiB. Nothing in it shows whether inspection scales with row count, and a single data point cannot. The whole claim of inspection is that it stops at the `<dimension>` element.

To compare sizes I need two workbooks. I'll make `sheetXML` take the row count as a parameter and lift the package construction into a `writeWorkbook(path, rows)` helper that returns the sheet XML's byte count. `main` needs that count for its summary line. Keeping the five parts identical in both files matters, because any difference in the package would confound the comparison. The namespace strings M, R and P move into the helper with the rest.

The inspection measurement also becomes a helper, `inspection(path, rows)`, because it now runs twice with different expected counts. The current lambda prints to stderr and calls `std::_Exit(1)` on an unexpected result. It also stores `approxRows` into a `rows` variable that is never used, which exists only to be silenced with `(void)rows`. I'll drop both. The check instead throws `std::runtime_error`, which needs `<stdexcept>`. The work runs inside a child process, so I should check how `BenchSupport::measured` reacts to an exception escaping the work. Probably the child dies abnormally and the parent reports it, but that needs a look. The check itself stays the same: no error, exactly one sheet, and `approxRows` equal to the expected rows.

For the growth line I'll use `BenchSupport::printGrowth` with labels built by `BenchSupport::grouped`. That matches the other benchmarks, which now lead with a growth line for 4x the rows. The quarter workbook has `rowCount / 4` rows, which is 250,000 and divides evenly. I write it first, measure it inside the `printGrowth` call, and remove it straight away so only the main file stays on disk for the remaining measurements. The full-size inspection is measured once and reused for both the growth line and the table, so it isn't run twice. The file paths share a pid-based base name, with a "-quarter" suffix on the small one, so concurrent runs don't collide.

The table gains a CPU column from `m.cpu`. I'm assuming `Measure` carries that field, since the other benchmarks now report CPU seconds; I need to confirm it in the support header. I'll replace the four near-identical printf calls with a small `line` lambda so the three columns stay aligned in one place. The header widths change to match the new layout. The ratio line that compares inspection and whole-sheet parsing against the bare opening stays as it is, on wall seconds.

The edge case worth pinning down is the dimension itself. `sheetXML(rows)` writes `A1:E` followed by the row count, so the quarter workbook's dimension must report `rowCount / 4`. Otherwise the inspection check fails for the quarter workbook alone. The file comment should state the best-of-5 policy and what the first line means. No unit test changes; running the benchmark is the check. Both inspections should pass their row-count assertions, and the growth ratio should sit near 1.